This test class repeats checks that are not its concern. Its data-driven case for a calls file found good, damaged or from a newer version re-tests how the calls store reads, keeps aside and refuses to save over a file. The new-machine case also asserts that a collection in an empty folder starts fresh. Both repeat behaviour that belongs with the stores' own tests. I want these tests to cover only what this class is about: records, history and the new-machine hand-over. The store-level behaviour should be pinned down in one place, so a change there fails one test, not two.

Right now `callsFileFound` writes a good, a truncated and a "version 9" calls file into a `StateStore` folder. It checks `CallsStore::status()`, `figures()` and `reason()`. After `save` and `flush` it checks that a damaged file is copied to `asidePath()`, and that a newer file stays byte-for-byte unchanged. That is all `CallsStore` on its own, and none of it uses the records or history logic the rest of this class is about. `newMachine` also ends by building a `CollectionStore` in an `/again` subfolder and expecting `Status::freshStart`. That says nothing about starting a new machine, and it reads like a stray check on the collection store's empty-folder path.

I will drop both instead of rewording them. Keeping them means any change to how a store reports damage or versions breaks tests in two places, and it blurs what this class is meant to guard. Before I delete them I still need to confirm that the stores' own tests cover the three calls-file cases (loaded, kept aside with the aside copy intact, newer left untouched after a save) and the collection's fresh start. If any case is missing there, it moves there rather than being lost.

The rest of `newMachine` stays as it is. It still checks that the calls file is reset to `writeCalls({})`, that `gameEnded` accepts the first row, and that the collection file is unchanged. Once `callsFileFound` is gone, the `Status` column type and helpers such as `figuresAfter` and `contents` may be used less. I should make sure they are still referenced, or remove them cleanly so the file builds without warnings.